The FTP component still threads a server's connection values through its internal helpers as six loose strings: host, port, proxy host, proxy port, user and password. The rest of the code now carries these as one FtpSettings value. The two connection checks also each repeat the open-then-login steps. The "is this file present" test and the error text depend on raw WinInet error numbers the session hands back, rather than on how the session classifies its failure. I want the internals to work from the bundled settings and the session's classification. Public operations must keep their signatures, log texts and results.

Today each of the four file operations (PutFileViaFTP, GetFileViaFTP, DeleteFileViaFTP, FilePresentViaFTP) passes six separate strings into MakeFTPconnection. That function converts the port, opens through the proxy, logs in and changes to the file's folder. On failure it closes the session and passes the failure on with a list of the values it used. CheckFTPconnection and CheckFTPconnectionToDirectory skip MakeFTPconnection because they must not raise. Each one repeats convertFtpPort, session.open with ftpProxyName, and session.connect. RaiseWinInetError reads session.lastError() directly. FilePresentViaFTP treats a failed findFile as "not there" only when that raw code equals wininet::NoMoreFiles.

I want one value for the server, so I change MakeFTPconnection to take a const FtpSettings& and read system, systemPort, proxyServer, proxyPort, login and password from it. The header declaration changes to match. The diagnostic list keeps its labels ("System: ", "User: " and so on), only sourcing them from the struct, so logs read the same. I leave the public operations' string parameters alone because callers depend on them. Each operation builds the struct once, outside runGuarded, with a small local serverOf helper. FtpSettings also has a use-FTP field, and this class has no switch to fill it with, so I pass an empty string. Nothing here reads that field.

For the checks I add a static TryConnect(session, server) that converts the port, opens and connects, joined with && so connect is never tried after a failed open. That keeps the old early return. I considered routing the checks through MakeFTPconnection, but that function raises with a distinct WinInet operation name at each step and also changes directory. The checks want a plain boolean and no raise, so a separate non-raising helper fits better. convertFtpPort now runs inside TryConnect, still within runGuarded with ignoreFailure. A malformed port therefore still yields false from the check rather than escaping. In CheckFTPconnectionToDirectory the port is now converted after the path is split rather than before, but both steps sit inside the same guard, so the result should not change.

For the error code I move RaiseWinInetError onto winInetErrorOf(session), which comes from the WinInet errors header. The message still reads "<operation> returned error code N". The ExtendedError branch still appends the server's last response when it is longer than one character. FilePresentViaFTP now asks session->failure() whether the failure was FtpFailure::NotListed instead of comparing against NoMoreFiles. That puts the meaning of "the file simply isn't there" in the session, where it belongs. I still need to check that the session reports NotListed in exactly the cases that used to produce NoMoreFiles. Otherwise a missing file would start raising, or a real find error would be swallowed as absence.

Elsewhere, the header gets the new MakeFTPconnection signature and the TryConnect declaration. The WebOrderExport and CCOrderProcess sides are moving to FtpSettings and a text flag for the use-FTP switch. So I should confirm that an empty string still constructs that field here, and that FtpSettings' field order matches the brace initialiser in serverOf.

A test should pin down several things. FilePresentViaFTP returns true for an exact-name match and false without raising when the file isn't listed, and it raises with the find-file operation name on any other find failure. The raised description still carries the numeric code, plus the trimmed response on ExtendedError. Both check functions return false when open fails and never attempt connect. A non-numeric port makes them return false rather than propagate. CheckFTPconnectionToDirectory returns true for a file with no folder once logged in.